If the sensor's serial adapter is unplugged partway through an operation such as loading a profile, the operation should end promptly with a failure reported to the receiver. It should not hang or claim success. Tests should pin down that behaviour.

Right now, nothing in the tests covers a sensor that disappears mid-operation. Only a port that was closed from the start is covered. When the device vanishes, writes to the COM port fail, and reads may block or return garbage. That leaves two open questions: whether the transaction layer returns promptly, and whether the operation layer turns that into PHASE_FAILED instead of waiting forever or leaving the record data half-overwritten. I want that behaviour pinned at both levels before relying on it.

At the transaction level, I'll give PtyPeer a way to hang up the line by closing both the holder and master descriptors. Then I'll check three things after the device vanishes. A write request returns 0 and logs the send and request errors. A later read request also returns 0. The record data stays byte-identical, which I can compare with memcmp of before and after snapshots. At the operation level, the test lets the load profile get a few frames in, then stops the sensor from another thread. It expects Run(OP_LOAD_PROFILE) to return 0, with exactly the events started followed by failed. If the current code hangs on the hung-up line, it probably needs the read path to treat the hangup as an error; that still needs a look.